Songs can be read from `.ssc` files, but the save dialog offers no `.ssc` type to save to. Choosing `.ssc` for a bare name like `/x/song` should yield `/x/song.ssc`, so songs with warps can be saved without losing them.

Today the chosen-type table in `ChosenTypeGivesABareNameItsExtension` maps type 1 to `.qx` and types 2, 3 and 4 all to `.sm`. So nothing in the save flow ever produces `.ssc`. The writers are being split so that `sscSongText` builds its `SongFileLayout` with warps kept. `smSongText` builds it without them and fits the tempo around each warp. That means `.ssc` needs its own place among the save types. I slot it in at index 4 and move the entry that was there to 5, which still gives `.sm`. The filter list in the save dialog and the code that maps a type index to an extension probably both need the new entry. I still need to check that.

The test should pin down the new mapping: 4 gives `/x/song.ssc` and 5 gives `/x/song.sm`. A name that already has an extension must keep it. `/x/song.txt` stays as it is even with type 4, and so do `/x/song.sm` and `/x/song.v2`. A dot in a directory name must not count as an extension, so `/x.d/song` still gets `.qx`.